The notes memo and the batch tool each have their own idea of what notes may hold and how long they are. The rule is at most 250 characters, with a line break counting as two. The memo should count typed or pasted text exactly as the batch tool checks it, so both give the same verdict on the same notes.

Today the memo's character_cost works out the cost itself. A low surrogate costs nothing, so a character outside the Basic Multilingual Plane counts once. A line feed or the paragraph separator U+2029 that selected text carries costs two. Anything else costs one. The batch tool needs the same costs for UTF-8 input, so I am moving the per-character rule into a shared notes_character_cost(char32_t). The memo will call it with c.unicode(). The surrogate handling stays in the memo, because only the memo sees UTF-16 code units.

A high surrogate's unicode() is neither a line feed nor U+2029, so it still costs one. The pair therefore still counts once. The old comment about line breaks moves to the shared header, and the memo's comment keeps only the surrogate rule. On the shared side, tests should fix that LF and CR LF both add two, that a character outside the BMP counts once, and that 251 characters are refused.